The command pane looks up where a given line sits in the filtered list in two separate places. The walk through history does it to select the current line, and the reload path does it to restore the remembered selection. Each has its own hand-written loop, so a fix to one can easily miss the other. There should be a single lookup that both use, with no change in what the user sees. The comment about reloads also claims something about where the next arrow key sends focus. It should only describe what the code itself guarantees.

Right now `mark_list` and `restore_place` each loop over `self->matches` and compare `item_text` against a string with `g_strcmp0`. `mark_list` folds the `self->typed != NULL` check into the loop condition, so it never searches when no walk is in progress and leaves `selected` as `GTK_INVALID_LIST_POSITION`. `restore_place` searches for the saved `place`. On a hit it selects that position and, if `row_had_focus` is set and `focus_in_list` reports false, it focuses that row. On a miss it simply falls off the end. The two loops are the same search written twice, with different ways of leaving once they find the line.

I will pull the search into one small static helper. It takes the pane and a line and returns the first matching position, or `GTK_INVALID_LIST_POSITION`. Returning that sentinel rather than a boolean with an out-parameter fits both callers. `mark_list` passes it straight to `gtk_single_selection_set_selected` and already tests against the sentinel before scrolling. In `mark_list` I keep the `typed` guard outside the call as a conditional, so no search happens outside a walk, as before. In `restore_place` the early return on a miss replaces the loop's fall-through, and the select-and-focus steps stay in the same order with the same condition.

Edge cases keep their current behaviour. An empty `matches` yields the sentinel. Duplicate lines still resolve to the first match, because the helper returns on the first hit, as both loops did with `break` and `return`. `g_strcmp0` still handles a NULL item text. The helper calls `g_list_model_get_n_items` on each pass, as the old loops did, so a filter change made just before the call is still seen.

Separately, the comment above `note_place` says that after a reload the next arrow key sends focus to the entry. The code I am touching does not guarantee that, so I will reduce it to what is true here: no selection remains, and the window's focus is left on a row widget that is no longer in the list. Tests should pin down the unchanged behaviour. Walking history should select and scroll to the matching row. With no walk in progress nothing should be selected. A whole-list replacement should restore the selection and, when a row had focus, the row focus. A saved line missing after the reload should leave nothing selected.